The annual closing has several rough edges. Typing a year like 0, -5 or 99999 in the year dialog is accepted as it is; only whole numbers from 1 to 9999 should count, and anything else should fall back to the proposed year. Amounts carried into the new opening state keep binary noise (0.1 + 0.2 − 0.3 does not come out as 0), although amounts are kept to hundredths. The Stav0 definition read from the database is run without checking that it really is one create-table statement. The Rok column is found only when its name matches exactly in case.

Today closingYearFromText trims the text, converts it to an int and returns it whenever the conversion succeeds. Otherwise it computes proposedClosingYear(currentYear). So "0", "-5" or "99999" become the closing year as typed. I want a year from 1 to 9999 to be the only thing accepted. I also want the function to take the proposed year itself rather than the current year. The caller already knows what it proposed, and the fallback should be exactly that value, not something recomputed here. Every caller needs a look so it passes proposedClosingYear(currentYear) or the dialog's own proposal. The header comment should describe the 1–9999 rule.

buildClosingState reads the SQL of Stav0 from Kmenak.sqlite_master. It refuses only when that text is empty, then renames Stav0 to CopyStav and hands the whole string to exec. That text comes from a file on disk, so it need not be a single plain create statement. I want to require that the trimmed text begins with "create table", compared case-insensitively, and throw the existing DbError otherwise. I also want to run it through prepare(...).execute() rather than exec. Prepare probably compiles only the first statement, while exec probably runs the whole string. I still need to confirm that in our Database wrapper. A short comment stating that only the one create statement is run will keep someone from switching it back.

The summing query carries sum(Stav.mnozstvi) straight into CopyStav. Float sums of amounts like 0.1, 0.2 and −0.3 leave residues such as 5.5e-17 instead of 0, and that residue then lands in the new opening state. Amounts are kept to hundredths, so wrapping the sum in round(..., 2) is the right fix. Rounding later, when inserting into Stav0, would leave CopyStav itself noisy. Zero and negative groups are still carried. Rounding only makes a near-zero group an honest 0. The header comment on buildClosingState should mention the hundredths.

In startNewYear, rok is found afterwards by indexOf on quoteIdentifier("Rok"). That depends on the column being spelled exactly Rok and on the quoting matching. SQLite column names are case-insensitive, and the same loop already matches the closing's columns with Qt::CaseInsensitive. I will record the index inside the loop by comparing c.name with "Rok" case-insensitively, starting rok at -1 so a missing column behaves as before.

Tests should pin down closingYearFromText with 2027 as the proposal: "1990" gives 1990, " 2031 " gives 2031, and "příští", the empty text, "0", "-5" and "99999" each give 2027. A closing over entries summing 0.1 + 0.2 − 0.3 should leave an opening amount of exactly 0. The existing test for a copy target that cannot be written needs a fresh look alongside these, since it touches the same run.